Results from the MIDI reader carry a failure field next to data that means nothing once reading has failed. ImportMidiMelody returns a melody even on failure, and ListMidiTracks returns a track list even on failure. A caller can read the melody or tracks without checking ok(). The wanted outcome is that each result holds either the data or the failure, never both. The fuzz checks that use these results need to follow that shape.

Today ImportMidiMelody and ListMidiTracks return structs that always hold a MidiFailure beside the payload. ok() only compares failure.error with MidiError::None. FindMidiLayout fills an out-parameter and returns a failure. The import and listing results are becoming base::Result values that hold either the melody or track list, or a MidiFailure. FindMidiLayout now returns the layout or the failure in the same way. I prefer a real Result over just documenting "check ok() first", because a half-filled melody with a trackCount set can no longer leak to a caller. MidiTrackList keeps its tracks, chosen and candidates, and drops its own failure. Damaged tracks still carry their own failure inside each MidiTrackInfo.

This checker has to follow suit. In checkMelody, MidiImport is now the Result alias, so ok() probably still works. The failure is read through error() and the melody through dereference. The round-trip check reads codes and adjusted() through the arrow. checkList now takes the Result and tests it as a bool. It checks that error().offset is at most size, then unwraps the list. The property I still want pinned is that a failed import has an error other than None and an offset within the input. Every other caller of these functions probably needs the same look.